Every append to a DBF table opened exclusively re-checks the record area against the header's count. That check asks the stream for its size and may seek and read a byte past the counted records. In a bulk insert this extra I/O is paid on every row, even though no other program can change the file between our own appends. Exclusive-mode appends should skip the repeated check and stay fast. Damage must still be reported, and shared mode must keep checking every time.

CheckRecordArea currently works from scratch on every call. It reads the count from the header and compares headerLength_ + count × recordLength_ with the stream size. If at least a whole record lies past that end, it seeks there and reads one byte. It accepts the area only when that byte is kEndMarker. With ConnectMode set to cmExclusive, nobody else writes the file. Once the area has been found sound, our own appends keep it that way. So I can remember a passing check in a new recordAreaChecked_ member and return early while it is set in exclusive mode. Shared mode ignores the flag and keeps checking on every call, since another writer could append behind us. I keep the size-versus-count throw unchanged. I fold the tail inspection into one computed `first` byte: it defaults to kEndMarker when less than a record trails the end, and a short read counts as 0. The flag is then simply whether that byte is the marker, and it is set before the early return.

The flag must not outlive what it vouches for. ReadHeader reloads the count, so it clears the flag. AppendRecord's failure path rolls back the count and tries to truncate the file, and that truncation can itself fail, so it clears the flag too. Other places that rewrite the header or resize the file probably deserve the same look. Tests should cover three cases. First, exclusive appends still reject a table that is damaged when first checked. Second, a shared connection still detects records appended by another writer. Third, after a failed append, the next exclusive append checks the area again.